Reading an Info.plist, or the version data of a bundle, can stall the app for seconds when the XML holds things no property list needs. Examples are an internal document-type subset with entities, thousands of attributes on one element, or elements nested extremely deep. The reader's work grows much faster than the file does. Such files should be turned away quickly, before any XML reader runs. Real property lists, in UTF-8 or UTF-16, with comments, CDATA, processing instructions, predefined entities and character references, must still read exactly as before. The property-list reader should also live with the platform code.

Today the property-list reader sits under illustrator, and the icon reader in the Linux platform code has its own QXmlStreamReader loop. That loop walks start elements looking for a CFBundleIconFile key followed by a string. Both hand the whole file to Qt's XML reader as it is. The reader expands entities declared in an internal subset, tracks every attribute, and handles deep nesting. With a file of a few megabytes, that work is far out of proportion to its size. The version lookups make it worse, because they read the same Info.plist more than once per bundle.

I am moving PropertyList to platform so the icon reader can use it too. I am also putting a single forward pass in front of the reader: a withinBounds check that refuses the constructs making the reader's cost grow faster than the text. An internal subset is refused. So is any entity reference other than the five predefined ones and well-formed character references. A reference with no semicolon, or a character reference with no digits, is refused. Any declaration other than the document type is refused. Elements carrying more than kMaxAttributes attributes, and nesting deeper than kMaxDepth values, are refused too. I prefer this to capping what the reader does as it goes. Qt's stream reader has already done the costly work by the time it reports anything, and a pass that only scans characters costs no more than reading the bytes.

The pass has to skip what the reader skips, or it refuses benign files. Comments, CDATA sections and processing instructions may hold anything: entity-looking text, tags with many attributes. A document type's public and system literals may contain brackets and angle brackets without opening a subset. Quoted attribute values may contain a greater-than sign or equals signs, and that must neither end the tag nor hide attributes that follow it. Empty elements nest nothing, so a thousand in a row is fine. An unterminated comment is refused rather than read to the end. The depth limit counts values, so the plist element and the top dictionary add two levels on top of kMaxDepth. I need to get that boundary exact.

Encoding matters. If I scan raw bytes of a UTF-16 file, a name character such as U+3E41 carries the byte of a greater-than sign and would look like the end of a tag. The check must read decoded characters, so I want one entry point for UTF-8 bytes and one for a QString. readDictionary should decode first, then check, then read.

Callers change with this. bundleIconName in the icon reader becomes a call to readDictionary that takes CFBundleIconFile only when it is a string. The drawing branch in bundleIcon returns the bytes and leaves checking them as plain XML to whoever draws them, which still needs a look to confirm. The Illustrator version functions should share one read of the plist, returning the major number, the full version and the display name together. The major number parsing has to stay as lenient as before.

The tests should pin down each refused kind and each benign neighbour, with both the byte and the string form agreeing. They should check the exact limits: kMaxAttributes is accepted and one more is refused, and the same for nesting. A UTF-16 file with the tricky character should be refused at one attribute over the limit and read at the limit. A realistic plist in both encodings should come back with its keys, its decoded text, nested arrays and dictionaries, and a value nested to kMaxDepth.